The class declaring the file-metadata calls lists everything in one public block, sorted only by topic. The calls the program itself relies on (the key-name helpers, setting and reading user tags, reading the rating and strings, turning an outside value into a number, checking a list of strings) sit mixed in with calls meant only for callers outside the program. A reader cannot tell which calls the program depends on. I want the calls used inside the program gathered at the top, with a clear marker after them for the outside-only ones. No behaviour should change.

Today every declaration is a public static member. The order is by subject. The raw xattr get and set come first, then the calls that skip the Spotlight mirror. The three key helpers, spotlightKey, filemetaKey and filemetaTimeKey, sit between those calls and errnoString. After that come the "Tags", "Rating and strings" and "Tag lists" groups. Inside those groups, calls the program uses every day, such as setUserTags, getUserTags, getRating, getString, numberValue and validateAsArrayOfStrings, sit next to calls that are probably only reached from outside, such as addUserTags, clearUserTags, getUserTagsNoRestore and the common-tags calls. Someone changing one of these cannot see from the header how widely it is relied on.

I will fix this by moving declarations only. The key helpers and the tag, rating, string, number and string-list checks move up, right after setXAttr and getXAttr. They get short topic comments, and then a separator comment that says the rest is for callers outside the program. The topic groups further down keep what is left in them: addUserTags, clearUserTags and the other tag calls, setRating, setString, ratingFromValue, decomposeArrayOfStrings and the rest.

I am not making the outside-only calls private, and I am not splitting them into another class. Both would change what callers can reach and force edits I have not checked across the project. A comment marker gives the reader the split without touching access. The neighbouring changes in this work make some members public where the program needs them. Here everything is public already, so only the order has to change.

Edge cases are small, but they matter. Each moved declaration must keep its exact signature, including the default of nullptr for the optional FileMetaResult pointer. The explanatory comment on numberValue, which says non-number types and non-finite values make isNumber false, must move with it. Order among static members does not affect behaviour or layout, so no callers need to change. I will still rebuild the whole project to be sure nothing depended on a declaration I dropped by mistake. The topic comments that stay below, such as "Tags." and "Rating and strings.", need to still describe what is under them. After the move the "Tags." group still has addUserTags and the others, so they do.

No new test is needed, because behaviour is unchanged. A full build and the existing metadata tests passing is the check. In review I will confirm that each call above the marker is really used inside the program, and that nothing declared once is now declared twice or lost. The split is probably right from how these calls are used, but it still needs a look.